When a record's stream field is written to a file, the code asks the installer for the stream's size twice: once to map the stream and again to decide how many bytes to write. The written file should use exactly the byte count that was actually mapped, with no second query. That way the file cannot disagree with the mapped data.

Right now `WriteStreamToFile` calls `MapStream()`. That function queries `MsiRecordDataSize`, allocates and reads the stream, and returns only the buffer. `WriteStreamToFile` then calls `MsiRecordDataSize` again for the length it writes. The size used for writing is therefore not tied to the size used for mapping. It is also a redundant installer call. The mapped buffer probably carries a zero tail beyond the data, so the caller cannot recover the length from the buffer itself.

I plan to add a private `MapStream(DWORD*)` overload that does the real work and stores the size it used, only on success, just before releasing the map. The existing no-argument `MapStream()` forwards to it with a dummy. Its signature stays unchanged, so its other callers need no edits. Changing the public return type would have touched every caller. On failure the out value stays at the caller's zero, and the null check still runs first. The header needs the declaration. A test should check that the file written holds exactly the stream's bytes and nothing of the zero tail.